Desktop tests can only get a session bus by asking for accessibility. That also starts the accessibility bus and puts the program on it. A test that only wants a private, empty session bus, for example to host its own fake notification server or a status-notifier host next to the desktop session, has to build that bus by hand. The notification test already does this with its own bus configuration. The desktop session should be able to offer such a bare bus and tell the test its address, so every test can use the same setup.

Right now `DesktopSession`'s constructor calls `startBus()` only when `options_.accessibility` is set. `startBus()` always goes through `StartSessionBus` with the base environment. It then connects to the new bus and makes a method call so the accessibility bus comes up. The notification test works around this on its own: it writes a bus.conf with a default policy that allows any own, send and eavesdrop, listening on a unix tmpdir in its temporary folder, and passes that file to `StartSessionBus`. I want that configuration in one place, next to `StartSessionBus`, as a `StartBareSessionBus(processes, folder, log)` that writes the file into the folder and returns the address. It returns an empty address if the file cannot be opened, which fits how callers already treat an empty address as "did not start".

In `DesktopSession` I add a `bus` option. The constructor starts the bus when either `accessibility` or `bus` is set. `startBus()` picks the full accessibility path or the bare one, writing the config into `dir_`. It returns right after a successful bare start, so there is no connection and no accessibility call on a bus that has no accessibility service. If both options are set, accessibility wins and the session bus is the normal one. The "dbus-daemon did not start" error and the dbus.log location stay the same for both paths. A `BusAddress()` accessor exposes `busAddress_` so tests can connect to the bus. The notification test then drops its own config and calls the shared function. Its fake server moves into a shared header, and with it the moc include goes.

Tests should pin down that a session with `bus` set comes up without an error and has a non-empty `BusAddress()`. A client should be able to own a name there, as the fake notification server and the tray's host watch would need. The existing notification tests should still pass on the shared bare bus.